The reader still needs to be checked against opj_decompress on a codestream whose tile is split into two tile-parts, where the second holds nothing after its SOD marker. The reader now separates tile-parts that carry data from empty ones and treats a codestream that ends partway through a tile-part in a new way. An empty trailing tile-part is legal, and our output for it should match the reference exactly. opj_compress never writes such a file, so the comparison test needs a way to rewrite a generated file before both decoders read it.

OpjCompressFilesEqualOpjDecompress builds each case's file with opj_compress through MakeOpjFile, using the case's Options. It decodes the file with opj_decompress as the reference and compares our decode against it within the case's Tolerance. That only reaches codestreams opj_compress can write, and it writes one tile-part per tile. PaddedAfterItsPackets already builds the layout I need. It takes a one-tile-part codestream and rewrites the first SOT's tile-part count to Parts. It then appends Parts − 1 extra tile-parts, each carrying PaddingBytes of a varied pattern after its SOD, and puts the EOC back. But it sits near the end of the file, after the JPEG2000Stops tests, so the comparison test above it cannot call it.

The reason this matters now is the reader's new meaning for TCoding::Parts. It counts only the tile-parts of a tile that hold bytes after their SOD. The cut handling has also moved from an overrun count to a decode end and a substituted tile-part length. A tile-part of exactly 14 bytes, SOT plus SOD and nothing else, is the case where those two rules meet. It is well formed, not cut. OpenJPEG decodes it, so we should give the same picture.

I'll add an optional Edit function to TCase that maps the file's bytes to new bytes. The loop applies it with ReadFileBytes and WriteBytes straight after MakeOpjFile, so both the reference and our reader see the edited file. I considered a separate test, but it would repeat the fixture, the reference decode and the comparison that the loop already does. A default of nullptr leaves every existing case untouched. For the helper, I'll move the definition above the test rather than add a forward declaration, since the file otherwise defines helpers before their users.

The new case is 8-bit grey with "-n 1", so one resolution and, I expect, a single packet. It uses the "j2k" extension, because the helper works on a raw codestream. It searches for the first SOT and assumes the last two bytes are the EOC, which would not hold inside a jp2 box. Parts is 2 and PaddingBytes is 0, so the declared length is 14 and no padding loop runs. Tolerance is 0, since nothing lossy separates the two decoders here. The helper's EXPECT_NE on the SOT search reports a file with no SOT at all, but does not stop the helper going on past it.

Two reflows in JPEG2000Stops change no behaviour: a TRow initializer split one field per line and an fprintf call laid out again. The comment on AWorkerFrozenBeforeItsProgramRunsHoldsNoLoad is also rewrapped to the line limit. The real work is in the reader and in the OpenJPEG input callback, which can substitute a tile-part length. The cut-file tests get their own cases for cuts in a tile-part header and for tile-parts that run to the end. Those cover cut inputs; this case covers an intact one.

The test should pin down that a tile whose last tile-part is empty after its SOD decodes exactly as opj_decompress decodes it. It should also show that the empty tile-part is not taken for a cut, not counted as data, and not rejected. Because the edit happens before the reference decode, any difference comes from our reader and not from the inputs.